When a batch of pictures is loaded, each JPEG file is opened and its header parsed once just to learn the picture's size and choose a view size. The file is then opened, read and parsed again by the real load. That is wasted I/O on every file. If the header does not sit within the first chunk read, the picture silently gets a 1×1 view size. I want the view size still chosen from each picture's real dimensions, but with each file read only once. Callers that pass a fixed view size should behave exactly as they do today.

Today the picture-file loader takes a fixed QSize as the view size. For a JPEG, loadJpeg reads the header to get the picture's size and greyness. It then decodes once at the scale that jpegEighthsFor picks from that size and the given view size. The batch loader wants a view size that depends on the picture, because its callback takes the slot index and the picture's size. It cannot give one to the loader, so loadOne opens the file itself. It reads the first 64 KiB, calls readJpegHeader, asks the callback, and only then calls loadPictureForView, which opens and reads the whole file again. If the header parse fails there, for example because the header does not fit in that chunk, the view size stays 1×1.

The root cause is that the view size has to be known before loading, while the loader is the one that learns the picture's size. So I want the loader to ask for the view size at the moment it knows the size. I am adding an overload of loadPictureForViewWithReason that takes a function from picture size to view size. loadJpeg will call that function with the size its own header read produced, and pass the result to jpegEighthsFor. The existing QSize overload will forward to the new one with a lambda that ignores its argument and returns the fixed size. That keeps every current caller's behaviour.

The code suggests another route: a header-only pre-read the batch loader keeps calling, maybe sharing the bytes. I don't like it. It still splits one decision across two places, and the batch loader would still need the JPEG codec and QFile only to guess a size. A callback is smaller. It keeps the decision inside the loader, and non-JPEG kinds never need to call it, since they load at full size anyway. The cost is a std::function call per JPEG, which is negligible next to a decode.

For edge cases: when the batch has no callback, loadOne's lambda returns 1×1, as before. BMP and the other kinds never call the callback, which matches the old code, where the size only mattered for JPEG. The callback runs on the loader's worker thread. The batch callback was already called there, so that is unchanged, but it still needs to be safe off the GUI thread. If the header read fails, loadJpeg returns before calling the callback, so the callback never sees a bogus size.

Other changes follow from this. The header needs the new type and overload declared. loadOne switches to the new overload, which means it must hold a problem string it does not use yet. It also drops its includes of the JPEG codec and QFile, and its comment about reading headers early. While I am in this file I will let clang-format settle the switch in pngBitsPerPixel, the boolean chain in toWorkingFormat and PendingFile's initialiser. Those are layout changes only.

A test should check that a JPEG's callback receives the picture's actual dimensions. It should check that the view decoded for a JPEG is at the scale the returned size implies. It should check that a non-JPEG never triggers the callback. The fixed-size overload should give the same Picture as before. For the batch path, a picture whose header lies past the first 64 KiB should now get its proper view size instead of 1×1.